The contacts-form file error dialog builds its Spanish "No se pudo … Error del sistema" text inline. Other parts of the program need that same text, and the wording should live in one place and be testable without opening a window.

Today frmPersonas::reportFileError builds the whole message itself. It takes the failure text, adds the verb from contacts::describe(error.op()), adds the path through a local toQString helper that goes via u16string, and ends with the system error message from error.code().message(). It then shows the result in ui::MessageBox. Because that formatting sits inside a Qt form method, nothing else can reuse it, and a test would need a widget. I'll move the formatting into a UI-level helper that takes a std::string failure and the FileError and returns a std::string. The form then only converts to and from QString and shows the box. The local toQString goes away because nothing else in this file uses it.

The main edge case is non-ASCII text. The failure goes out through toStdString and the result comes back through fromStdString, so both sides are UTF-8. The path has to be encoded to UTF-8 inside the helper, probably via u8string, rather than through the native narrow encoding. A test should pin down the exact layout: the failure line, a blank line, "No se pudo <verb> «<path>».", then "Error del sistema: <message>". It should use a path with accented characters. The helper's header and source file need adding to the build.